When a SOSI output build runs, it creates a layer for every object type. Objects can fail to build, and objects can lie outside the area. If every object of a type is lost this way, the type's layer still stays in the project, empty. The user then has to find these layers and delete them by hand.

The build should leave behind only the layers it actually put elements on. It should also report how many objects it could not build, not only that some failed. Finding the layer and type row for each object should not cost a search through every type.

At present `BuildBody` calls `BuildOneSOSIData` for each data item and only sets `choices.buildError` when the low byte is zero, so the caller learns that something failed but not how much. `BuildOneSOSIData` searches `state.layers` linearly with `CompareNoCase` for the layer, and searches `input.types` linearly with `Compare` for the row, stopping at the first match. The layers were already made up front for every type, so a type whose objects all failed, or all fell outside the area, leaves an empty layer listed in `state.madeLayers`.

My fix is to record which layer indexes actually received an element. In `BuildOneSOSIData` I compare `state.made.size()` before and after `Build()`, and if it grew I add `state.layer` to a new `usedLayers` set. After a successful body in `BuildInCommand`, I delete every made layer not in that set. I do this before deleting the old elements on replace, so a refusal still reaches `TakeBackSOSIBuild`. Once the host refuses one delete, the remaining layers stay in `madeLayers` so the take-back can clean them up.

I count a failed object in `choices.unbuilt` only while `hostFailed` is zero, since a host refusal aborts the loop anyway. Both the counter and the set are reset at the start of `BuildSOSIOutput`, and `ClearSOSIOutputState` also clears the set along with the new indexes. For speed, `IndexSOSITypes` builds hash maps once per build, right after the defaults are read.

Two edge cases need care. With repeated names, `emplace` keeps the first entry, which matches the old search from the start. Layer keys are lower-cased on both sides so the lookup stays case-insensitive, while row lookup stays exact. Tests should check four things: a type with only failing objects leaves no layer, a used layer survives, a refusal during deletion still lets the take-back remove the rest, and `unbuilt` equals the number of failures.